When a case-folded search of a buffer finds nothing, callers that also need to know whether the buffer was pure ASCII must make a second full pass over the same bytes. On large files read piece by piece, that doubles the memory traffic for the common "no match" case. The folded finder already loads nearly every byte during its wide scan. It should be able to report whether the text was all ASCII whenever it finds no match. Where it cannot tell, it should answer "not known", never a false "yes". Match results must stay exactly as they are today.

Today `findFolded` runs the AVX2 scan for anchors that fold. For each 64-byte step it loads two 32-byte blocks at `at0 + s` and two at `at1 + s`. It ORs in each anchor's fold bit, compares against the folded anchor byte, and branches only where both anchors agree. When the step loop can go no further, it hands the rest to `findWide<2>`. The loaded blocks are thrown away once compared. A caller that wants to know whether a piece with no match was all ASCII must run `isAscii` over it again. That is the need. The byte-source work going on alongside, where a feed looks at each piece for the needle as it reads it, probably wants exactly this answer for quiet pieces.

The cheapest way to get the answer is to reuse the loads. I give `foldedHits` an extra accumulator, `seen`, and OR every block into it. A single movemask at the end tells whether any high bit was set. That costs one OR a load and nothing else. The alternative is a separate SIMD ASCII pass, or folding an ASCII check into `findWide` too. Both add work, and the point is to add almost none. So only the main loop gathers, and the edges fall back to `isAscii` on what the loop did not load.

The bounds need care. The first anchor's loads over steps from `from` up to the final `s` cover exactly `[from + anchor_[0], s + anchor_[0])`. The second anchor's loads fall inside the text as well, because the loop requires `s + reach <= text.size()`. Gathering them is harmless: a non-ASCII byte there really is in the text. What remains is the prefix before `from + anchor_[0]` and the suffix from `s + anchor_[0]` on. If the loop never ran, `from == s` and nothing was covered. Setting `covered` to 0 then makes the prefix empty and the suffix the whole text. The answer is only written when the final result is `npos`. If a match stops the scan early, the loads covered only part of the text and say nothing about the rest.

The public entry point takes the whole text and a `bool&`. It sets the flag to false first. It takes the folded path only when AVX2 is present, `folds_` holds, the needle is non-empty and the text is at least as long as it. In that case it calls `findFolded(text, 0, text.size() - lowered_.size() + 1, &ascii)`. Otherwise it falls back to plain `find`, and false then means "could not tell". The header needs the new declaration and a defaulted `bool* ascii = nullptr` on `findFolded`, so the existing callers stay unchanged. This file now includes the unicode text header for `isAscii`.

Edge cases the tests should hit are a non-ASCII byte at each boundary. With needle "start" and 300 'w' bytes, that means: position 0, the start of the first anchor's loads, just inside a step, the last step, the tail handed to `findWide`, and the final byte. Each must yield `npos` with ascii false. The same prose with "Start" appended must still be found at 300 through folding.

The existing randomized agreement test also gets a check. The new call must return what `find` returns over the whole text, and whenever it claims ASCII, `isAscii(text)` must agree. That check pins the one-sided guarantee across code pages and needle shapes without requiring the finder to always know.